Both font commands, "Set Default Font - NO Transliteration" and "Change Font of Selected Text", silently switch off Pali and user transliteration. Users do not notice this. Switching to a user table's own font also breaks that table's typing, because user transliteration goes off with it. The fix should tell users in the status bar which mode went off and how to turn it back on. Choosing the loaded table's own font should keep user transliteration on.

Today setDefaultFont and changeSelectionFont set paliEntryOn and userTableOn to false before they open the font dialog, and they say nothing about it. A table whose steps change the selection to its own font therefore switches itself off. I will record both flags before clearing them. After the dialog, changeSelectionFont restores userTableOn only in one case: the table was on, a table font is loaded, and the chosen face begins with that font name. The prefix match lets "Arial Narrow" count for an "Arial" table. Cancel still leaves the table off, and a table that was already off never gets turned on. An empty table font must not match everything.

For the wording I will put one static helper in the header, modesOffNote. It takes the two went-off flags and the command name and returns an empty string when neither mode went off. I keep it public so its text can be checked directly. The command names become header constants, so the message code can add the "unless you choose your table's own font" clause only for the change-font command. A file-local wrapper posts the note after the dialog. Tests should cover keep, face-family, other font, cancel, table-already-off, and the combined Pali and table note for Set Default Font.